When a stored monitor page is loaded and some of its diagrams cannot be restored, the page quietly comes back with fewer objects. Nothing records that the load was partial, so the next session save overwrites the stored file and the skipped diagrams are lost for good. A monitor page needs to mark itself when its load was incomplete so that saving can leave the file alone. Damaged or odd values should also be handled sensibly: a splitter share above 100 should be held in range, and a pane smaller than its frame should give empty diagram cells rather than negative ones.

In TDDTMonitor::LoadIniSection each stored visual object is skipped on any of three failures, and each ends in a continue. The failures are an unknown or unaccepted class from VOClassRegistry, InsertVisObj giving back no object, and vo->LoadIniSection throwing (that object is logged and deleted). The caller cannot tell that anything was dropped. I plan to add a public LoadIncomplete flag on the monitor base class, defaulting to false, and set it at each of those three points. The book's session loader can then treat a monitor that came back with LoadIncomplete like a page that was missing or threw, and refuse to overwrite Monitors.ini for the rest of the run. I prefer a flag over throwing from LoadIniSection. The undamaged objects should still be restored, and the existing skipping behaviour must not change.

Two bounds fixes go in the same place. SplitterPercent is already read with a default of 0 and applied only when percent >= 0, but nothing caps the top. I will pass std::min(percent, 100) so a damaged value like 250 lands at 100 and not past the splitter's range. In PlaceDiagram, w and h are pane->Width() - 2 and pane->Height() - 2. For a pane of zero or one pixel these go negative, and the cell sizes and offsets worked out from them go negative too. Clamping both at 0 gives zero-sized cells. The rest of the tiling arithmetic stays as it is.

Tests need to cover the following. A page stored with a damaged or unknown object reloads with LoadIncomplete true. A SplitterPercent of 250 loads as Percent() == 100. PlaceDiagram(4, 3, ...) on a 0×0 pane leaves Width, Height and Left non-negative. On the book side, a session with skipped pages leaves the file byte-for-byte unchanged after SaveSessionMonitors, and a "left as it was" line is logged.